The headers and sources for the patient record and ward layout code are formatted inconsistently. Some declarations wrap early and others run long. Assignments break at different points. Switch cases put the label and the statement on one line. Empty brace initialisers and trailing comments are spaced unevenly. I want these files to match the project's formatter configuration exactly, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

The declarations of writePatientFile, encodePatientFile, readPatientFile, encodeWardLayout and buildDateList are wrapped as if the column limit were narrow. Other lines, such as the `today` test in loadWardLayout, already run long on a single line. Long initialisers put the `=` at the end of the line in some places, for example PastDataReadOnlyText and BadLinesReadOnly. The switches in loadWardLayout use single-line `case Read::Missing: return true;` forms. There is also a stray blank line before the anonymous namespace closes. Nothing here is wrong at runtime. The files have simply drifted from the formatter, so every later edit that runs the formatter picks up unrelated churn.

I am applying the formatter output as it stands rather than fixing lines by hand. The formatter uses a wider column limit, so signatures rejoin when they fit and break only where needed, as encodePatientFile still does before `SaveStamp *stamp`. Where a long initialiser must break, the break goes before the `=`. A long `+` chain in layoutReadOnlyText breaks before the operator. Case labels get their own lines, and `struct stat st {}` becomes `{ }`. Trailing comments in layoutfile are aligned. Doing the record files together with the layout files keeps the style uniform across the whole feature.

Every edit must be whitespace or line-break only. The string literals, default arguments and parameter order have to come through intact. I should check in particular the Japanese message texts, and that `SaveStamp *stamp = nullptr` keeps its default. A test adds nothing beyond confirming that the build still succeeds, the existing tests still pass, and running the formatter over these files produces no further changes.